On the repeat-measurement screen, two layout problems show. First, the results table's texts do not fit the fixed column widths that come from the form, so cell contents and headers get clipped. Second, in the "Čas čekání : :" waiting-time row, the hour/minute/second edit fields crowd the colons, and the middle field does not sit cleanly between them. A two-digit entry should fit in each blank, with the colons clearly visible. The screen should read as the worker expects, with table text and time fields legible and aligned.

Today the grid in RepeatDialog::Build uses Screen::UiFont(10) for the cells and a bold UiFont(10, true) for the horizontal header. The header sections have fixed resize mode, and the widths come from the form. So when the text is wider than its column it is simply cut off. I keep the widths as the form sets them and pick a font whose texts fit them. I scale both fonts down to 7.5, and I leave a short comment saying the widths are fixed and the font follows from them. The other choice is to widen the columns. But that departs from the form and would probably push the table past the scroll-bar area, which is set to always on vertically and always off horizontally.

The wait-time caption holds the separators for three fields, which are placed by measuring the caption text. firstColon and secondColon are the pixel offsets of the two colons, taken with the shared `metrics` object. Field 1 sits right-aligned before the first colon, field 3 just after the second. Field 2 is placed partWidth before the second colon, so it hugs the right colon rather than centring in the gap. The space runs in the caption are too narrow for a 34-pixel two-digit field, so the fields overlap the colons.

My plan is to give this one label its own font, a copy of captionFont with extra word spacing (4). That widens the blanks without editing the caption string, which other code or tests may match. The label's font and the measurement must stay in step. So I build a QFontMetrics from the same waitFont and use it for both colon positions and the colon width, instead of the shared metrics that still describe captionFont. Field 1 ends just before the first colon and field 3 starts just after the second, each with a gap of 3 instead of 2. Field 2 is centred between the end of the first colon and the start of the second. One edge case: if the widened gap is still narrower than partWidth, centring spreads the overlap evenly over both colons instead of on one side.

None of this touches makeField's argument meaning or the widths of the other rows. The earlier metrics object stays for the count field above.

To check this visually, the repeat wiring test can optionally save a screenshot when TAVORIN_SNAPSHOT_DIR is set. It runs a longer series, sets field 3 to "05" and sets a status line. That gives a picture of a scrolled table and a filled time field. In snapshot mode the extra run writes more rows, so the TEMP.CSV line count of 2 only holds when no snapshot is taken.